The wind swells in the build, the swell and the climb sound like a stutter, not a rising held tone. They restart the note on every row while only the volume should climb. The snare rolls that share the same crescendo writer do need a fresh hit on every row, so both uses must keep working. While in there, a few melody and counter-line notes clash or double each other at phrase ends. The walker pattern also plays three times in a row in the song order and wears thin. The arrangement should read as intended.

Ramp fills the volume column from `row` up to `end`, stepping linearly from `from` to `to`, and it writes `note` and `instrument` into every cell along the way. In the tracker format a note in a cell retriggers the sample. So every call to Ramp produces a roll: the sound restarts on each row at a slightly higher volume. That is exactly right for the snare crescendos in Bridge and Swell. In Swell the snare rows 32 to 48 also carry E9x retrigger effects on top. It is wrong for the InsWind calls in Build, Swell and Climb. There the intent is one sustained wind sound that swells, and restarting it each row chops it up and resets its attack every step.

I could split this into two functions, one for rolls and one for held swells. But the volume interpolation is the same in both, and only the question of whether to restrike differs. I'll add a `strikeEveryRow` flag to Ramp instead. On the first row, `r == row`, the note and instrument are always written so the sound starts. Later rows get them only when the flag is set. The volume column is written on every row regardless, so the held note's volume still moves. I'm making the flag a required parameter, not a default, so every call site has to state its intent. The snare calls pass true. The three wind calls pass false. I'll also update the comment above Ramp to describe both modes.

One edge case: if `row == end` the loop does nothing, as before. The division by `end - row` only happens inside the loop, so nothing new can go wrong there. A held ramp leaves the later cells with no note or instrument, only a volume byte. That is the standard way to change volume on a playing note, but I should make sure nothing else writes into those channel rows afterwards. If something does, it would cut the swell. For the wind channel in these patterns, that probably holds.

While listening through, I'm also fixing a few note choices. In Space, the answer line's last note is G#5, and the lead lands on G#5 in that same final bar. That makes it a unison, so I'm moving the answer up to E6. In Walker, the marimba answer's G4 sits under a lead that ends on G#5. I'm raising it to G#4 so the two lines agree. In Bridge, the lead's last bar becomes A5 falling to G#5 rather than G#5 then B5, so the phrase settles by step. In Build, the lead's second bar is reshaped to C5 A4 B4 G4 in four-row notes, so the line moves more before the next section. All of these keep their bar lengths, so rows elsewhere don't shift.

In ComposeSong, the walker section lists pattern 11 three times in a row. I'm replacing the first with pattern 15, so the groove comes in before the walking bass. This needs a check that index 15 is the pattern I expect and that the order's length and the comments stay consistent.

A test should pin down Ramp directly. With the flag false, only the first row has a note and instrument, and every row has the interpolated volume, starting at 0x10 plus `from`. With the flag true, every row carries the note. It is also worth checking that the song order still has the same number of entries and that every index refers to an existing pattern.